The test tools (the C relay, the fake radio, the stream reader) each hard-code their own copy of the wire protocol: radio and client addresses and ports, the "rr"/"ss" start and stop words, the 24-bit large header bytes, packet sizes, and the duplicate-every-24 pacing. They can drift apart from each other and from the real StreamRelay. We want one shared description of the protocol that all of them use.

Right now the C relay opens the radio socket at a literal host and port 48247 and the client socket at 127.0.0.1 port 50. It sends "rr" to start and "ss" to stop. It writes 0xA4 0x85 into the first two bytes of every datagram it forwards, and it sends a duplicate when its pacing counter reaches 24. The fake radio and the reader repeat the same host and port numbers, the same sizes, the same run requests and their own little-endian helpers. StreamRelay hard-codes its header as 0xA4 0x85 in kHeader. When anyone changes one of these values, every copy has to be found and edited by hand. I'll add a shared C header, wire.h, that every tool includes. The relay then takes the radio and client endpoints, start/stop words, header and duplicate cadence from it.

Values that are really strings, like hosts and the two-byte start and stop words, are better as macros, so they work directly in send and inet_pton. Counts and ports fit in enum constants. The header becomes a byte array that I memcpy into place, which behaves the same as the two single-byte stores. The values have to match exactly what the relay hard-codes today: ports 48247 and 50, "rr"/"ss", 0xA4 0x85, and a duplicate every 24. The fake radio and the reader are changing too. A test should run fake radio, relay and reader together and check that the headers, sequence numbers and duplicate spacing come out as before. The header's two bytes should also be checked against StreamRelay::kHeader.